Names that a person would call the same are read as different today. An invisible character inside a name, such as a zero-width space, a soft hyphen or a direction mark, keeps "SMI​TH" from agreeing with "SMITH". Only the byte-order mark is ignored, and only at an end. "RENE" with an accent typed separately does not match "RENÉ". The Angstrom and Kelvin signs do not read as Å and K. Some names that a station degraded through Windows-1252, such as "GRO?" for GROẞ or "?SE" for ÅSE, do not agree with the originals. The result is missed matches and duplicate patients. The matcher, the name keys, the search and the degrading should all read these names alike.

Today a name is read by trimming what shows nothing at its ends. `ShowsNothing` counts anything Qt takes for a blank plus U+FEFF. Characters are compared through `Folded`, which case-folds but never across the ASCII line, so the Kelvin sign and the long s stay themselves. Degrading maps each character Windows-1252 cannot hold to "?". Nothing treats a format character in the middle of a name as absent. Nothing composes a decomposed accent. And `Degraded` only asks whether the character itself fits the code page.

The root of the problem is that the reading has no notion of "invisible" beyond the byte-order mark, and no normalisation. I want a single predicate for Unicode category Cf, which covers the soft hyphen, the zero-width space and joiners, the direction marks, the word joiner and the BOM, and I drop those characters wherever they stand. `ShowsNothing` then becomes "a blank or invisible" for the ends. I read the name in NFC before folding, so that E plus U+0301 becomes É. I also compose single characters through a `Composed` helper, so that the Angstrom sign becomes Å and the Kelvin sign becomes K. K is ASCII, so the Kelvin sign now agrees with "KING". The long s is not a canonical decomposition and stays apart. The comment on `Folded` and the header text change to say so.

Degradation is the tricky part. A station degrades what was typed, which is the uncomposed text. So "GRO?" can stand for GROẞ, because the capital sharp s is outside the code page even though its folded ß is inside. Likewise "?SE" can stand for the Angstrom sign. I add a predicate, `MayReadUnknown`, that says yes when the code page cannot hold the character, or when some other character of the same folded-and-composed reading falls outside the code page. I build that set once, over the basic plane. But "?" must never stand for an ASCII letter ("?ING" versus the Kelvin "KING"). It must not stand for an invisible character inside a name, nor for a separate accent, because the name is composed before the comparison. And an end may absorb no more "?" than it actually holds: "GRO???" does not match GROß plus one ideographic space. A degraded name should read as the original whether the station kept or dropped the blank or line separator at its ends, so "?ÓD?" and "?ÓD??" both agree with ŁÓDŹ plus U+3000.

Beyond the name reading itself, `TPatientIdentity::Text` has to say "(no name)" whenever neither name is `Known`. Otherwise a family name of zero-width spaces alone prints as an empty-looking name. The station test also needs hospital-number columns, since numbers are read like names. It needs cases where the degraded name arrives on the newer record and the stored name stays.

In the name-key test, I add these forms to the list of names that must share one key. That covers invisibles anywhere, composed and decomposed René, Łódź with and without its blanks, GROß/GROẞ/GRO?, and Åse with a precomposed letter, the Angstrom sign, a combining ring, and "?". Two invisible-only strings join the empty names. For each of a range of Cf characters I check that the character vanishes inside a name and at its ends, that the key is SMITH, and that a name made of it alone is not `Known` and has an empty key.

I also pin down the asymmetry of `ReadsThrough1252`: the degraded form reads through the code page from the original, but not the other way round. Then I list the "?" matches that must fail, so the widening stays narrow.